CSV fault messages and other texts still pick their language through a raw numeric text offset. That is fragile and leaks a table layout into callers. The import refusal box is also tied to one caller and one message, so another way of bringing in movements cannot reuse it with its own refusal text.

Right now describe takes an int32 lang_offset defaulting to 200, which means English. It calls load_text with that offset for the line prefix and the fault text. import_flows parses the text, then either reports the not_imported text plus the description in a box, or loads the movements. Settings carry lang_offset as a number, so every caller has to know that 0 is Italian and 200 is English. I want to switch describe to take a Language, defaulting to Language::english, and have it look texts up through text(id, language).

I also want to split the register-loading half of import_flows into take_movements. It takes an already-parsed variant and a refusal text id. On a CsvError it shows that refusal and the reason in a message box, leaves the register untouched and returns false. Otherwise it loads the movements. import_flows then only parses and hands over not_imported. Callers that still use lang_offset, such as report_unexpected and the tests, need to move to settings.language. Tests should check that each language's fault text reads right, that a refused import leaves the register unchanged, and that the box shows the given refusal id.